Several places write files in their own way: a download transfer, a report writer, the profile saver, the account file and the watch history. When a write takes nothing and reports no reason, these paths can loop forever or fail without a usable error. I want one write behaviour everywhere, so that such a write fails with a real error code. Writing, syncing and closing a file should also report the first failure the same way in every caller.

Today WriteWhole retries on EINTR and fails on any other negative result. A write that returns 0 without an error leaves the view unchanged, so the loop spins forever. Other code has its own copies that behave differently. The transfer's WriteAll has the same hang. The report writer's Flush treats n <= 0 as failure. Callers then build write-plus-fsync-plus-close in several ways, and each picks an errno differently. The account writer even resets errno to 0 and falls back to EIO. My plan is to treat 0 as failure in WriteWhole and set errno to EIO there, so the caller always has a reason. I also add a helper that writes, fsyncs and closes. It always closes the fd and returns the first error, keeping a close error only when nothing failed before it.

Next I replace the duplicated loops and sequences with these shared functions. Where fchmod fails first, the account path must still close the fd itself. A test should feed a descriptor that accepts zero bytes and check that the call fails with EIO instead of hanging. It should also check that a close failure is reported when the write succeeded.